Several source files have drifted past the project's column limit. Lines of well over a hundred characters hold long connect() lambdas, constructor signatures and user-facing message strings. Short functions and switch cases are packed onto single lines. These files are hard to read side by side and hard to review, and they don't match what the formatter produces. Every touched file, this dialogs file included, should be brought to one consistent format under the narrower limit. No visible text or behaviour may change: every dialog message must read exactly as before.

The dialog code builds its text and wiring in long single lines. The QObject::connect calls in MakeContactRows put the sender, signal, context and lambda on one line. The WrappedLabel calls carrying long messages in CMediaRemoved, CAbout_Dlg and CReview_Form open with lines that run past the limit. CMsgStand::MainText builds its return strings with QString(...).arg(...) chains that run far to the right. CModeless1::Position is a one-line function body. None of this is wrong, but it is well beyond the column limit the rest of the project is moving to, so a formatter run flags these files.

I want the formatter's output to be the source of truth. So I reformat this file the way the tool would, rather than hand-reflowing it to my taste. The same pass touches the companion files. The CBasicSearch constructor and its progress lambdas get wrapped. The CMsgStand declaration in the header is wrapped to match its definition. The notice_texts string arrays are split. The one-line case labels in CKestrelDlg::ModeCaption become label-then-return pairs. Doing all of them together keeps the tree consistent, so later changes don't carry unrelated whitespace noise.

The main risk is the strings. Splitting a literal across lines depends on adjacent-literal concatenation, so every break has to keep its trailing space on the earlier fragment. Examples are "either has been removed or " followed by "no longer available.", and "If you are connecting the " followed by the next piece. In the CMsgStand tips and the header's no-device hints, the tool breaks existing multi-part literals again. That leaves odd short fragments such as "different data loss " and "'Retry' button to ". They are ugly, but they concatenate to the same text. I leave them as the formatter emits them rather than merging pieces by hand, because merging risks dropping or doubling a space. The stylesheet string in CKestrelDlg is split inside a CSS declaration, between "solid " and "#c9d3de". That is still fine for the same reason.

In CMediaRemoved the three addWidget calls get regrouped visually. I need to confirm they are still added in the same order. The selected-device line comes first, then the removed-drive line, then the connection advice. The bold flag on the first label must also stay. The applyAll_ checkbox and the button row that follow are not reformatted at all.

Beyond formatting, nothing else has to change. No identifiers, signatures or semantics move. The Position body still returns bar_->value(). Lambda captures like [&app, site] are untouched. The arg() substitutions in MainText still pass "stopped" or "completed" and the mode name in the same order. If the project has a format configuration or a CI format check, that probably needs a look so the limit is enforced from now on. I don't assume its details here.

For verification, a clean build is the first gate. A test should pin down the text. CMsgStand::MainText is static and pure, so I can assert its exact output for Basic and Deep, with stopped true and false, and scanReportedStop true and false, plus the non-Basic/Deep branch. That catches any lost space at a literal boundary. Running the formatter again in check mode should report no changes, which confirms the output is stable.